Reloading an audio type's data file swaps in the new units and tree as soon as the file parses. A file that parses but has lost parameters the running service relied on still replaces the good data. The reload should be rejected in that case, keeping the parameters in force.

Right now appHandleReloadAudioType saves the old unit and tree hashes and clears them on the type. It then runs audioTypeLoadParamUnitHash and audioTypeLoadParamTreeHash. If both succeed, it releases the old data; otherwise it takes the failure branch. So "loaded" means only that the file parsed. A file that parses but drops paths or values goes live, and callers that queried those paths lose their answers. The fix is to widen what counts as loaded. The new data must also answer every path the old data answered, so I add a check in a new AnswerCheck header, pvAnswersAsBefore(type, oldUnits, oldTree). It runs only after both loads succeed and goes into the same short-circuit chain. That way a failed comparison reuses the existing fallback path instead of a new one. I update the file's header comment to match.

The check works on the type with the new hashes in place and the old ones passed beside it. It probably has to walk the old tree and query the new one. A first-time load with empty old data should pass trivially. The check also needs to tolerate oldUnusedId and not flag paths that were unanswered before. Tests should cover three cases: a file that drops a previously answered path is rejected and the old answers still hold; a file that adds paths is accepted; and the failure branch frees the new data without leaking it.